The seven reference look-up screens (procedures, CID, operators, valid CNES, local CNES, CNES adhesion, municipalities) still use opaque names such as TForm35, Tfrm_Cons_CID and TFrmConsulta_Cnes_Adesao. They are also all declared and defined together with the shared look-up base. Each screen should have a descriptive name and live on its own, so the menu wiring and the tests are readable. Behaviour and captions stay the same.

Right now this header declares the shared TelaConsulta base, and after it the seven thin subclasses that only add a constructor taking the owner widget. Their DefinicaoTela tables (defProcedimentos, defCid, defOperadora, defCnesValidos, defCnesLocal and the rest) sit at the bottom of the base's source file. The names give no hint of which screen is which; TForm35, for example, is the local CNES look-up. I will take the seven declarations out of this header and give each screen its own ConsultaXxxScreen unit, moving its definition table with it. Keeping them here and only renaming would leave every screen bundled into the base, which is the very thing I want to end.

The menu registration in Telas then includes the seven new headers instead of TelasConsulta.h. It must keep each screen on the same opener: abreConsultaDimensionada for procedures, CID, operators and the two CNES screens, abreConsultaColorida for adhesion and municipalities. The F2 search dialog is also renamed, to PesquisaGeralScreen. The consultation test checks class names through the metaobject, so its expected strings become velt::ui::ConsultaProcedimentosScreen and so on. Titles, banners and placeholder texts stay exactly the same there, and that is what the test should hold fixed.